The Preferences dialog has only the General, Sports and HTML pages, so there is nowhere to manage equipment settings. The log is gaining equipment tracking: items, their sports, and which workouts used them. Preferences should offer an Equipment page alongside the others.

Today the constructor of CPreferencesSheet builds three pages (general_, sports_, html_), adds each as a tab, and lists them in pages_ in that order. shown_ is sized from pages_, and per the header comment, OK and Apply write every page shown so far, in page order. A new page therefore has to go both into the tab widget and into pages_. Otherwise it would be visible but never applied.

I construct a CEquipmentPrefsPage from the document like its siblings and append it last: last in the initializer list, matching the member's declaration order after html_ in the header, and last in pages_ so existing tab indices stay put. I also add a forward declaration, the member and an equipmentPage() accessor in the header. The header's "General, Sports and HTML" comment is now stale and probably needs updating. A test should check that the fourth tab is labelled Equipment, that equipmentPage() is that tab's widget, and that Apply commits it once it has been shown.